In the exports list, an export whose file type is XML (UTF-8) shows an empty type column. The other types show XML, TXT or CSV. The list should show "XML (UTF-8)" for these exports, matching the label the editor uses, so users can tell them apart.

The query in TFrmExportacao::query() builds the tipoarquivo column with a CASE on idtipoarquivo. Code 0 gives XML, 1 gives TXT and 2 gives CSV, and the result is cast to varchar(3). Type 3, the XML rows file, has no branch, so the CASE yields null and the column is blank. The comment even states this as intended. Adding a "when 3" branch alone is not enough. "XML (UTF-8)" is eleven characters and would not fit the varchar(3) cast, so the cast has to widen to varchar(11) as well. I am reusing the editor's label text and not inventing a shorter code such as "XMU", so that the list and the editor stay consistent.

The existing test row for the file types expects an empty string for type 3 and carries the name "no type in the list". It needs to expect "XML (UTF-8)" and lose that name. The rows for codes 0 to 2 should keep the values they have now. The comment above the query also needs updating.